The real-seams test file is meant for code that touches the actual system, but it also carries tests for the mixing random generator, which is plain computation. As the test suite is being tightened and made less repetitive, this file should cover only the exposure wait's real time and CPU use and the system clock, so what it exercises is clear and runs stay lean.

Right now the file opens with a comment naming two seams (the exposure wait and the mixing random generator) and includes AzarMezclado.h next to EsperaReal.h and RelojSistema.h. Two AzarMezclado tests sit between the EsperaReal and RelojSistema tests. One reseeds 1000 times from a frozen clock value of 1234.5 and expects every draw in [0, 1) with no two in a row equal. The other expects two generators with the same history to draw the same value, and reseeding with 10.0 against 10.5 to give different draws. None of this touches real time or the OS. It checks a deterministic mix, so it does not belong among the real seams.

I am dropping both tests and the include, and rewording the opening comment to name only the wait and the system clock. The EsperaReal test, with its CPU bound and its check that duration(300'000'000) is 15 seconds, stays as it is, and so does the RelojSistema test. Other test files include AzarMezclado.h and are being condensed into table-driven cases. Before settling this, I still need to confirm that the properties these two tests pinned down are covered somewhere else: draws stay in [0, 1), a frozen clock still yields new draws, and the mix is deterministic but sensitive to the clock value. If they are not, those checks should move next to the generator's other users rather than disappear.